The per-block f16 scale gather in the SIMD dequantization path takes too many instructions. It converts four half-precision values with a full vector bit-manipulation sequence on every call. This sits in a hot inner loop, so a cheaper exact conversion would speed up every kernel that reads block scales. Results must stay bit-identical.

Right now gather_f16x4 builds an __m128i by inserting four u16 loads, one lane at a time, with _mm_cvtsi32_si128 and three _mm_insert_epi16. It then runs f16x4_to_f32. That function extracts the exponent and mantissa, handles subnormals and specials, and ORs the sign back in. For only four lanes, that fixed arithmetic costs more than it saves. A half has just 65536 bit patterns, so a precomputed float table indexed by the raw u16 gives the exact value with one scalar load per lane. Two _mm_unpacklo_ps and a _mm_movelh_ps then assemble the vector. I leave f16x4_to_f32 in place because other paths may still use it.

I declare the table as extern kF16Table. To fill it at compile time, f16_to_f32 has to become constexpr. The table then matches the scalar conversion exactly: NaN payloads, signed zeros, subnormals and infinities all carry over. A test should compare gather_f16x4 against f16_to_f32 for all 65536 patterns, checking bit equality rather than float equality because of NaNs and -0. It should also check lane order across b[0] to b[3].